Reading a blob (a fingerprint or iris template) from a document currently lets its Base64 text expand as far as the LZW container allows. According to the header, that limit is 256 MiB from a few dozen kilobytes of text, and it applies to each blob. Real templates are a few kilobytes, so a small hostile or corrupt document can force a very large allocation per blob. Reading should refuse any blob whose expansion would need more than a modest buffer. In that case it should return false and leave the item without a stream. Blobs within the bound must still read correctly.

Today ReadFromXml decodes the text into a temporary stream. It then calls EnsureStream and lets LzwDecompressStream write straight into m_Stream. The only limit on the output is whatever the decompressor enforces itself, and the header comment names kLzwMaxUncompressedLength as that limit. That ceiling comes from the container format, not from what a blob in a user record can plausibly hold. I want a much tighter cap in the header, kBlobMaxBytes at 4 MiB, and I want it to apply to the buffer the blob actually ends up owning.

I could try to bound the decompressor, for example by passing a limit or by adding a size check inside the LZW code. But that code is shared, and a check there would not stop the blob's stream from growing later. Instead I'll expand into a small subclass of CJexXSerializationStream that overrides Alloc and Realloc and returns nullptr for any request above kBlobMaxBytes. The write then fails, the expansion stops at the bound, and LzwDecompressStream reports failure. Because the bounded stream becomes m_Stream, the bound stays with the stream after the read too, which is what the updated comment promises. I allocate it with new (std::nothrow) and treat nullptr as failure. This assumes m_Stream can hold the subclass, which is probably a unique_ptr to the base type. I should confirm that, and also that the base stream really routes its growth through those virtuals.

Restructuring also simplifies the error paths. I call DeleteStream up front, so every early return leaves no stream, and I only move the new stream into m_Stream on success. An element without text still returns true, and a missing attribute still returns false. A test should round-trip zero-filled blobs that compress to under 64 KiB of text. It should cover half the bound (the read succeeds with the exact size), one byte over the bound, and 64 MiB, where both of the last two return false and leave GetStream null.